The plain reference engine follows the literal reading of the rules in three places where the optimised engine deliberately departs from it. The first is the meter's reduction above full scale. The second is linked strip 1 while the left strip is bypassed. The third is the gain computer's arc falling below 0. Because of this, the bit-for-bit comparison has to skip cases as known deviations. The reference should be able to reproduce each of these departures on request, one at a time, while keeping the literal behaviour as its default. Every case can then be compared exactly, and each departure stays documented and testable.

Today the reference meter computes the reduction as |ln(in)·20/ln10| − |ln(out)·20/ln10|. Above full scale this reports the wrong sign. For linked strip 1, st.detectorActive follows strip 0's settings, "Bypass" included. So with "L Bypass" off, strip 1 compresses on a frozen envelope and its meter returns early in MeterUpdate. ComputeGain sums 1/(value+1) with nothing guarding the value. A steep envelope fall can push the value below 0, where the gain exceeds 1, or below −1. The optimised engine behaves differently in all three places, so the test marks the LeftBypassed mode with a deviation string and skips it.

I want the reference to keep the literal reading by default, with each departure switchable on its own. A single global "match the engine" flag would not let a test prove that each mend actually changes some case's bits. So I'll pass a small struct of three booleans to the constructor and store it as a const member. A static helper returns all three switched on, matching what dsp::Engine applies. The default-constructed struct stays literal.

Consequences follow from this. When strip 1 owns its meter, the copy into the other strip must happen only from s == 0, or strip 1 would copy onto itself. The mended meter formula must give the same bits as the literal one below full scale. The test file drops its deviation field and gains a mode that resets the engines halfway with a hot detector, which exercises the gain floor. A second test should show that turning each mend off alone changes at least one case's output or meters.